The atom table's two lookup maps hash their keys in a fixed, predictable way: values by identity and strings by the standard library hash. Clients decide which values and strings go into the table, so they can pick keys that all land in one bucket, for example values that are multiples of the bucket count. Then every association and lookup among those keys walks the whole crowded bucket, and a large table slows to a crawl. Hostile key choices should still spread across the buckets as ordinary keys do, and a test should hold the table to that.

Today `hash_by_value` returns the value widened to 64 bits, so the value map is identity-hashed and any bucket index is easy to hit. Strings go through `hash_string`, which is `std::hash<std::string_view>` truncated to 32 bits. That is just as predictable, because a client can hash candidate strings offline and keep only those that land in bucket zero. Both maps are `unordered_set`s of record pointers with transparent hashers, and `string_key` carries a hash computed once, so the fix belongs in the hash functions and not in the containers.

I'll give each table a random key, made once per `atom_table::maps` and declared before the sets so it is ready when they are built. Both hashes will be keyed with it, through a small shared keyed-hash header. Switching to a different unkeyed mixer would only change which keys collide, and a client could still find them. The value hasher already has the heterogeneous `int64_t` lookup, so that overload has to narrow back to `int32_t` and hash exactly as the record overload does. Otherwise `find` by value misses. The `functional` include goes away along with the old string hash.

Nothing in the public interface shows bucket occupancy, so I'll add `shape()`. It returns a `table_shape` with both bucket counts and the longest bucket in each map, found by walking every bucket, which is why it is meant for tests and benchmarks only. The test first fills a table with ordinary atoms to learn the final bucket count. It then inserts values that are multiples of that count, and strings whose unkeyed hash is 0 modulo the string bucket count, with a cap on how many candidates it tries. It checks that the bucket counts match, so growth is not what spreads the keys, and that no bucket reaches 16. The benchmark also gains a run with scattered values.